The purchase request detail window finds the module's shared search dialogs differently from other windows such as the notification window. It matches them by object name and keeps a cached pointer to the found dialog. Its search dialogs should follow the same rule as the other windows: use the module's shared dialog when the module is loaded, otherwise use one of its own.

Today `pesquisa()` and `pesquisa2()` search only when their member is null. They walk the top-level widgets, `qobject_cast` each one and compare `objectName()` to "F_PesquisaGlobal" or "F_PesquisaGlobal2". They store whatever they find in `m_pesquisa` or `m_pesquisa2`, and create a dialog parented to the window if nothing matches. So the window caches a pointer to a dialog it does not own. Because `qobject_cast` also accepts subclasses, the name check is the only thing that separates the two kinds. `TF_Notify` already does this differently, and the shared header now has the same logic in `DialogoPesquisa`, so I call that instead of keeping a third copy.

That template takes a `QPointer<D>&`, so `m_pesquisa` and `m_pesquisa2` in the header have to become `QPointer` members; that declaration still needs a look. With this change the shared dialog is looked up again on every call and is never cached. Only the window's own dialog is kept, and it is skipped during the search. Matching goes by exact `staticMetaObject`, not by object name. A test should pin three cases: with the module's dialog present, that dialog is returned; without it, one dialog is created and then reused; and the window's own dialog is never mistaken for the shared one.